When a server lists a file whose name contains a carriage return or line feed, the listing can show an entry under only the part of the name before the break. A file called "x" followed by a break and "junk.txt" appears as another "x", with its own size. Browsing then shows phantom duplicates, and a folder download can fetch the wrong file. Such names should never appear in a listing. A folder transfer that meets them should fail visibly and name them, not skip them silently.

Unmodified servers end every listing line with CR LF, whatever the file name holds. Our listing parser probably treats a lone CR or LF as the end of a line. So a name like "x", CR, "junk.txt" probably produces a complete, valid-looking entry named "x" with that file's size, and a trailing fragment that is dropped or misread. The user then sees "x" three times with sizes 1, 2 and 3. A directory download would issue RETR x more than once, each time believing it fetches a different file.

I want the parser to cut lines only at CR LF. A line whose name still holds a bare CR or LF should not become a listing item. A recursive download can't represent such a file locally or request it reliably, so it should mark the folder's queue item as failed. It follows the existing approach for names that are not UTF-8, which already fail their folder transfer instead of vanishing. The failure text should quote each offending name with the break shown as U+FFFD, so the user can recognise it. I still need to check how the listing splitter and the directory-download path share the skipped-name reporting, and reuse that channel for this case.

The test needs to pin down both paths against the same listing: "x" with size 1, "x", CR, "junk.txt" with size 2, and "x", LF, "junk2.txt" with size 3. For a plain list, ListReceived must yield exactly "x 1", with no second or third "x". For DownloadDirectory, the only RETR must be "RETR x". The item must end as Failed, and its failure message must contain both quoted names with the replacement character in place of the break.